The body parser reports its outcome as bare 32-bit integers compared against error constants kept in a separate header. Nothing in its declarations says which values a caller may get back, the sink callback type accepts any integer, and a mixed-up or invented code compiles without complaint. The parser, its sink callback and the default store sink should report results through the project's shared result type. Callers and sinks then have to handle real result values, and the comments should list the possible outcomes under their new names so the contract can be read from the header.

Today `BodyParserWork`, `StoreInDestination` and the `ByteSink` pointer type all return `int32_t`. The values are `ErrNone`, `ErrOverrun`, `ErrMalformed`, `ErrNulInHead`, `ErrChunkTooLong`, `ErrPartEndedShort`, `ErrPartTooLong`, or whatever error a sink passes up. The header includes only `<cstdint>`, so the meaning of those integers lives entirely in the comments and in `base/host_errors.h`, which the implementation pulls in on its own. A sink can return any integer, and a caller can compare the result with anything, and the compiler sees no problem.

The project has a result type in `base/result.h` with named values such as `Result::Ok`, `Result::Overrun` and `Result::ChunkTooLong`. The parser and its neighbours should speak it directly. I'll include that header here because `Result` now appears in the public signatures: the return of `BodyParserWork`, the return of `StoreInDestination`, and the `ByteSink` alias. The documentation comments get rewritten with the new names. The chunk-size parse failure, today a generic `ErrMalformed`, becomes a code specific to chunk lines in the implementation, and I need to make sure the header comment names the code that path really returns. I could keep `int32_t` and only rename the constants, or put a typedef over the integer. Either way callers could still mix codes from unrelated subsystems, and I'd lose the point of the change. Making the type part of the signature turns every mismatch into a compile error, and that is what I want.

Changing `ByteSink` ripples outward. Every function passed as a sink must take the new signature or it won't convert. That includes the worker's `StoreInWorker`, which in turn forwards what `StoreReceived` returns, so that function has to return `Result` too. Up the chain, `WorkOnReceived`, `MarkProgress` and `TransferBody` carry the code and need the same switch. The `== ErrNone` comparisons become `== Result::Ok`. Anything that tested a code for truthiness, stored it in an `int32_t`, or compared it with zero needs a look. If `Result` is a scoped enumeration, as the `Result::` spelling suggests, those spots fail to compile and are easy to find. If it converts implicitly, they would slip through, so I'll search for them rather than rely on the build. Values that are not parser results, such as a receive status, probably stay integers, and I'll leave those alone.

Some edge cases need care. The sink contract still says the sink stores what fits, reports that count in `*stored`, and returns its own error. `BodyParserWork` passes that error through unchanged, so a sink that returns a store failure must still reach the caller as that same value and not be folded into something generic. The chunk-end check returns `ChunkTooLong` with `*used` set to the offending byte's index. The zero-size chunk for a part that stops short still yields `PartEndedShort`. None of that logic changes, only the type carrying it.

While I'm touching these declarations, the formatter rewraps them to its longer line width and realigns the field comments in `BodyParser`. The struct layout itself doesn't change. I'd rather take that churn now than leave mixed formatting in a header I'm already editing.

Tests should pin each outcome to its exact `Result` value:
- a clean line and a clean chunked body give `Ok` with `finished` set;
- a line longer than its destination gives `Overrun`;
- a NUL inside a line gives `NulInHead`;
- a non-hex chunk-size line gives the malformed-chunk code;
- data running past a chunk's size gives `ChunkTooLong`;
- a chunked part with a declared length gives `PartEndedShort` when it ends early and `PartTooLong` when it runs past;
- a custom sink returning an error has that exact value surface from `BodyParserWork`.